While a large file downloads, every chunk is fed through SHA-256 on the same thread that runs the transfers. For big files the hashing competes with the network work, so downloads stall and throughput drops. The checksum has to stay exactly as strict as it is now: the commit must still reject a staged file whose size or SHA-256 does not match. Large files should keep streaming without the transfer thread doing the hashing. Small files should behave as before. A failure to read the staged data back must be logged like a write failure and must stop the commit.

Today InstallFile::write appends each chunk to the staged QFile, adds it to `written`, and calls hash.addData(chunk) right there on the caller's thread. Every flushStep (8 MiB) it also starts a background flush through std::async, unless one is still running. If no thread can be had, it skips that flush and lets the commit flush everything. The commit computes hash.result(), compares size and SHA-256 against `expected`, and only then flushes, waits for the background flush and closes. The flush work already runs off the transfer thread, but the hashing does not, and on large files the hashing is the part that holds the transfers up.

My plan is to keep hashing the first step of a file inline, since small files gain nothing from a thread. Past that point, the rest gets hashed a step behind by reading the staged copy back through a second QFile, `reader`, on its own thread. Another option the code suggests is to hand each chunk to a worker thread, but the chunks would have to be copied and queued, and memory would grow whenever the hash falls behind. Reading the data back keeps memory bounded and mostly hits the page cache. The data must reach the OS before `reader` can see it, so hashBehind flushes `file` first. It then moves `hashedTo` up to `written` and hashes the range from the old `hashedTo` to `written`. Only one hashing job runs at a time, because hashBehind collects the previous job with get(). If the disk read lags, the transfer thread waits there, which I accept. A small helper, aside, runs a job through std::async and falls back to running it inline if no thread is available. The hash cannot be skipped the way a flush could, so that fallback matters. The flush can then use the same helper, with isBusy replacing the old flushing() check.

Some edge cases. A chunk that crosses the step boundary is not hashed inline. `hashedTo` stays where it was, and the later read-back starts from there, so no bytes are hashed twice or missed. `step` takes over from flushStep and sets the pace for both hashing and flushing. resume sets `hashedTo` along with `written`, so nothing before the offset is read back. The commit now flushes first, hashes whatever is still pending, and collects the hashing result before it calls hash.result(). Only after that does it compare size and digest, so mismatches are still caught. An empty file that is opened at commit has nothing pending and no job.

Ownership matters here. The hashing lambda captures `this` and uses `reader` and `hash`, and a future from std::async blocks in its destructor. So I declare `hashing` and `flushing` after everything they use. That way, work still under way ends before `reader` and `file` close. The old comment on `background` says the same thing, and the class comment needs to mention hashing as well.

Beyond this file, hash.addData(&reader, length) has to read a device for a given length and report failure as a bool. I still need to check that Sha256 offers such an overload, or add one. readFailed logs reader.fileName() and reader.errorString(). A job that failed inside the thread is reported when its result is collected, either in the next hashBehind or in the commit.

Tests should check several things. A file under one step hashes exactly as before. Files of exactly one step, just over one step, and several steps plus a remainder all produce the correct SHA-256 and commit. A wrong digest or size on a large file is still rejected. A resumed file keeps working. A read-back failure gets logged and makes the commit fail.